The editor cannot tell what the connected role, or the user of a store file, may change: templates, or server objects such as severities, poll rates and conditions. Today it finds out only by failing. The editor should be able to ask the store for these rights up front and hear when role membership changes, so it can enable or disable write controls to match.

The platform header of the qori interface today covers store descriptions, the notification fd, dispatch and templates. Nothing in it says what the current role may write. The varo store layer is gaining a Rights struct with role, templates and server_objects, along with a rights() query. ChangeReport is gaining a rights flag for when some role's membership changed. The editor needs both, so I am mirroring Rights as a plain struct here, with both permissions true by default, which matches the varo default. I am not exposing the varo type directly, because the editor only includes this header.

qori_rights returns a char like the other calls that go through with_store, so a failure is recorded as a refusal. Registration of the callback mirrors the album callbacks. The engine needs a rights_pending flag, set from poll_store and cleared in forget_pending. The flag fires once in dispatch_recursive, before the disconnect is raised. qori_shutdown clears the callbacks. I also have to add the <string> include. Tests should check that each group's rights are reported correctly and that a membership change is heard and takes effect immediately.